The programming software has no way to take back a mistake. If I change a channel or a setting by accident, my only option is to fix it by hand or reopen the file and lose everything else I did. I want Undo and Redo under the Edit menu, on the usual Ctrl+Z and Ctrl+Y keys, and as toolbar buttons next to Save. Each complete user action should be one step. When a different document replaces the current one, the history should start over so I can never undo into the old file. This covers New, Open, Initialize and reading from the radio.

Today the main window builds an Edit menu that starts with Channel Info. The toolbar goes New, Open and Save, then a separator, Print, another separator, then Read, Comm Set and Write, then the channel-edit group, which stays hidden. Nothing keeps earlier states of the document, so an edit cannot be reversed. The window already watches the document as a DocumentObserver. I plan to hang a history object off that and record a step whenever an edit is committed.

I'm placing Undo and Redo as the first items of the Edit menu and as two toolbar buttons between Save and Print, with their own separator. I'll keep the button actions so I can enable or disable them along with the menu items. Adding two buttons and a separator moves the hidden channel-edit group from positions 11–19 to 14–22. I need to fix the comment in buildToolbar, and the toolbar test has to change its expectations: visible below 13 or at 22, with Undo and Redo listed by name. toolbarAction needs branches that send "Undo" and "Redo" to the new methods.

The harder part is deciding where the history resets. Anything that replaces the whole document must call startFreshHistory, or else Undo would bring back the previous file's contents. That covers a successful open in openFile, the New path through onNewDocTimer, and LoadNewDoc2. LoadNewDoc gets a call too, right after CloseCurAllWindows commits the pending edits. Otherwise those committed edits would stay undoable while the new document loads on the timer. The radio read path also needs a reset after it shows the read document. Band mode switches, opened backups and imports probably need the same treatment, and I still have to check each of them.

An alternative is to let every editor window keep its own undo. But edits span several windows, and the caption and the other windows have to show the restored state. A single document-level history in the main window, which refreshes every open window through reShowAll, fits better. documentEdited can queue one step per user action, so several parts reporting the same edit don't produce several steps. A restoring_ flag stops undo from recording itself as a new edit. One related detail: numeric entry boxes filter keys, and they must let Ctrl+Z and Ctrl+Y through so the box's own typing undo still works instead of being swallowed.

Tests should check that the menu has mnuUndo with Ctrl+Z and mnuRedo with Ctrl+Y right after mnuEdit, and that the toolbar order and visibility match the new positions. Beyond the layout, I'd like tests showing that one edit followed by undo restores the document. After Open, New or a read, undo should be unavailable.